Whenever an item sees an input event, and on every play-loop turn, each of its matching actions is deep-copied into a temporary list. The copy includes its name. The temporaries are thrown away right afterwards. This per-event allocation churn adds up across many items and frames. It also means the code that runs the selected actions never works with the item's real actions. I want the selection to refer to the item's own actions, with no copying. Order must not change: newest first, and an action inserted mid-walk runs next. Items with no actions should cost nothing.

Today `CheckAllAktion` walks the item's list and, for every action whose `m_when` matches, does `selected->AddHeadAction(a->Clone())` into a local `CActionList`. That local list is declared in `InputFilter` and `OnPlayloopTurn`, and its destructor frees every clone. It also fetches `CGuiHost::Get()` up front on every call, even when no action needs it. `CheckEvent` only bails out on a null event, so items without actions still go through the whole switch. The simplest fix would be to drop `Clone()` and push `a` itself. That won't work, though, because a `CActionList` owns its entries and would delete the item's actions when it goes away. So the selection needs a non-owning holder. I plan a separate selection type whose `AddHeadAction` takes a pointer and ignores null. It needs the same walk API as the list (`SetupActionCount`, `GetNextAction`, `InsertTemporaryNextAction`) and `GetAction(i)` for indexing.

`InputFilter` probably recurses into child items while an outer selection is still alive. Nested selections have to close cleanly without disturbing the outer one, and an inserted temporary action must not outlive its walk. In `CheckAllAktion` I'll only fetch the host for kinds 51, 55, 65, 68 and 122, and return from the lambda for all other kinds. I still need to confirm that the following switch acts on nothing beyond those kinds. `CheckEvent` should return 0 when `actions` is null or empty.

The signatures of `ActionAuswertung` and `GameAction` change along with this. Any overrides of `ActionAuswertung` in derived items still need a look. So does any code that might delete or mutate an action while it is being run from the selection. Tests should check three things: the selection holds the item's own action pointers, not copies; the head-first order is kept; and a right click selects only the other-button action. The kind-51 pressed look should still be applied on a turn.